The vector formatting helper that prints a Vector as "(x, y, z)" is copied into more than one source file, and the copies can drift apart. The demo and the pose-dialog code should share one definition so that vectors print identically everywhere.

Right now Text(const Vector&) sits in the anonymous namespace of the demo file, so it has internal linkage there. Another file defines the same function again in its own anonymous namespace. The two bodies are identical: a 96-byte buffer filled by snprintf with "(%g, %g, %g)". I want to keep exactly one. I'll move the demo's copy out of the anonymous namespace so it has external linkage, and put it just before RunDemo. The other file can then include "demo.h" and drop its own copy. Probably demo.h also needs a declaration of Text next to RunDemo's, which I still need to check.

Leaving the function static or in an anonymous namespace doesn't work, because other files can't link to it. Making it inline in the header is possible, but a plain out-of-line definition keeps the header light. I also need to confirm that nothing else in the project defines a global Text with the same signature, or the build will hit a duplicate-symbol error. Callers in both files should still print the same strings, so the existing expectations already cover the behaviour.